When the program ends or a session manager asks it to save, it has to write a kept copy of the work as it stood at an earlier point. Today a snapshot of the simulation can only be restored by overwriting the live simulation's own group, feed and mix records, which changes the work still open in memory. What is wanted is a way to rebuild that earlier state into a separate simulation and leave the live one untouched. In that rebuilt copy, the mixes must refer to the copy's own feeds and not to the originals.

A snapshot keeps each collection as a KeptCollection. It holds the original shared record pointers and a vector of each record's values, in order. PutBack writes those values back through the same pointers, so `*records.at(i + 1) = values[i]` replaces the live records in place. That suits undoing a command. It does not suit writing a kept copy while the user's current state has to survive. I need a second path that gives a target simulation new records, under the same keys, holding the kept values.

I'll give KeptCollection a method that builds a fresh KeyedCollection. It takes each key through `records.keyAt(i + 1)`, matching the 1-based indexing putBack already uses, and pairs it with a `make_shared` copy of the value. Groups and feeds then just take those collections. Mixes are the catch. A mix's kept value probably still points at the original feed records, because the values were copied from the live records when the snapshot was taken. So I build a CopiedFeeds map from each original feed pointer to the copy's feed at the same position and run UseCopiedFeeds on every copied mix. That reuses the same remapping the simulation copy code relies on, so I don't need new mapping logic here. I still need to check two things: whether groups hold any feed references that need the same treatment, and what UseCopiedFeeds does with a feed it cannot find in the map.

The scalar fields (name, comments, metric, dry-matter basis, calorie units, level one) are copied as they are, the same as in PutBack. A test should take a snapshot, change the live simulation, and put the snapshot into a separate simulation. It should then check that the copy holds the kept values under the same keys, that the live simulation's records and values are unchanged, and that every mix in the copy refers to the copy's feed objects, not the live ones.